The command-line `evaluate` command can only print a text summary or JSON of a project's acceptance evaluation. There is no way to get the printable evaluation report without opening the GUI. I want `evaluate FILE.gj --pdf OUT.pdf` to write that report as an A4 PDF, with the summary not printed in that case. The report should carry the title, each lot's verdict sentence, every member, and "page N of M" footers, and its fonts should be embedded so it prints anywhere. If the file cannot be created, the command must fail cleanly and leave no partial file behind.

Today runEvaluateCommand loads the project and evaluates it, either at the project's own points-per-bar or at the value given with --points-per-bar. It then prints evaluationToJson when --json is given, and printEvaluationSummary otherwise. The Arguments parser knows only --points-per-bar as a valued option and --json as a flag. So the CLI has no route to the evaluation report that the GUI presumably renders through renderEvaluationPdf in the views code.

I want to reuse that renderer rather than write a second PDF path for the CLI. Painting needs a Qt application object, so I call paintingApplication() first. I pass the project file's name through QFileInfo so the report header matches what the GUI would show. The bytes go through writeFileAtomically with the message "cannot create the PDF file", so a missing directory fails and leaves nothing behind. An empty QByteArray from the renderer becomes an ErrorKind::cannotWrite error rather than an empty file. The PDF is written before any output is printed, so a failure returns through fail() before stdout gets anything. When --pdf is given the summary is left out, but --json still prints if it is also asked for. The usage text for evaluate gains "[--pdf OUT.pdf]" and a sentence explaining this.

In this test file I add two cases. The first takes the sample project, cuts its extension members down to two, and marks the second as secondSample. That way the first lot has a second-sample evaluation and the wording covers the retest case; I assert evaluation.lots[0].second has a value so the setup cannot silently stop covering it. The test writes that project to a scratch folder and runs evaluate with --pdf. It expects status 0 and empty stdout.

To check the PDF contents I shell out to pdftotext and strip all whitespace, because pdftotext breaks lines and table cells wherever the page layout does. I compare against verdictSentence(lot) and each member's number and gbkToUtf8(name), with the spaces removed. This ties the report to the same sentence function the other outputs use instead of hard-coding text. The title string "钢筋保护层厚度检验评定（GB50204-2015附录E）" is matched literally.

For pagination I read "Pages:" from pdfinfo and require at least 2 pages, so the footer check actually spans more than one page. I then look for "第N页共M页" for every page. For fonts, I parse pdffonts after its ruler line and require that each font line shows " yes " before any " no ", meaning its first yes/no column (embedding) is yes. I also require at least one font listed. This is a somewhat fragile parse, but it is the cheapest way to pin down embedding. The test depends on poppler being installed at /usr/bin, which the test environment probably needs to provide.

The second test points --pdf at a path inside a nonexistent subfolder. It expects exit status 1, the "cannot create the PDF file" message on stderr, and zero entries left in the scratch folder, so that no temporary file from the atomic write is left over. I need <sstream> for the pdffonts parsing, and the includes for verdictsentence.h and gbk.h.